Format detection, and the CSV reading and writing it leans on, take the CSV separator and encoding from process-wide settings that tests have to set globally beforehand. That makes results depend on whatever state an earlier caller left behind. Format recognition should use the user's options, passed in by the caller, so each test or call states exactly the settings it relies on.

Today the format-recognition test sets the separator with DefinirSeparateurCsv(";") before calling ReconnaitreFormat on a file. Recognising a CSV file probably depends on that separator, and it reaches ReconnaitreFormat only through global state. The other tests I am reworking already move to a TOptions value: LireCSV, EcrireCSV, EcrireXml, EcrireMoodle and Formats::Enregistrer now take options. So ReconnaitreFormat should take a TOptions too, and this file's tests have to follow that signature.

I could keep a global default and add an overload, but that leaves the same hidden coupling, so I pass options explicitly every time. In the parameterised recognition test I build a TOptions with separateurCsv set to ";". The test that only reads the header, where "<AMBL" past byte 255 must still give '?', and the missing-file test that expects ErreurFichier don't depend on the separator, so a default TOptions() is enough there. The tests should still pin down the same results: the expected format per header, '?' for content that lies too far into the file, and the exception for an absent path. The call sites in the application also need a look so they pass the user's options.